Every sandbox database currently signs order strings and payment results with the same built-in default key, so integrators all share one key unless someone changes it. Each database should get its own key the first time one is needed, and integrators should be able to find it in the payment console. Separately, a single coupon must not pay for more than one purchase. When a purchase is refused, the order's note should say which of these reasons applies.

Today payResultKey reads the "result_key" setting and falls back to kDefaultPayResultKey, so a fresh database silently uses that fixed string. I'll drop the constant and read the setting with an empty fallback. When the setting is empty, I generate a random hex key, store it through setPayResultKey, and log it once at Info level, since integrators need to read it. Later calls then return the stored value. The console and admin endpoint still change it through setPayResultKey. I need to search for other uses of the constant before deleting it.

markPurchasePaid only refuses when the publisher order is already paid. Its coupon update is guarded by status = 1, but the order is still marked paid even if another order already used the coupon. I'll check the coupon's status inside the same transaction, before touching any row, so a refusal changes nothing. The function gains an optional refusal out-parameter that defaults to nullptr, so existing callers keep compiling. It carries a Chinese message for each reason, and settle stores that message as the note instead of its fixed English text.

Tests should check three things. Two purchase orders sharing one coupon: the first settles paid, the second ends refused with the coupon note and the publisher order untouched. A fresh database gets a non-empty key that stays stable on the second call. A key set through the console is never replaced.